The code that builds a frame's bytes and check byte and turns them into wire text is written out four times: the tool's frame codec, the controller simulator, and two test helpers. The copies can drift apart, so a change to the frame format could leave the tool and simulator disagreeing. I want one shared definition used by all of them. I also want to drop the simulator's unused run-time state.

Right now the simulator's `EncodeFrame` lays out Kind, Code, the address high byte first, the count field and the data. It XORs all of those into a check byte and wraps the hex pairs in the start byte and carriage return. `Assemble` in the codec does the same work in a fixed `std::array`. `WireFrame` and `StatusFrame::Bytes` in the tests each do it again. All four must agree on the check byte and the layout, but nothing makes them agree.

I'll split the job into a bytes step and a text step in the codec. The tests need raw bytes for `StatusFrame::Bytes`, and `WireFrame` needs to overwrite the check byte with a bad value. Keeping `EncodeFrame` in the simulator and calling it from tests would not work, because it only returns text. The codec should also not depend on the simulator.

Taking a span lets `HandleJournal` pass its five-byte array with no vector copy. `Assemble` keeps its count check and passes only the first `count` bytes of the data.

The declaration goes from this header. `runAccumulated_` looks unused, but I still need to confirm that no uses remain in the source file. Tests should pin down that read replies, journal replies and status frames are byte-identical to before, including for empty data.